The huge-object allocator is not thread-safe. Two threads that map or release huge blocks at once can lose an update to the list of recorded mappings and leave a mapping behind or cut one off. After the exit callback has released every mapping, hmalloc and hfree fall back to the heap, but calling allocate or deallocate on the allocator object directly still walks and appends to list nodes that were already freed. Concurrent use should keep the list intact, and late calls to the members should be served from the heap the way hmalloc and hfree already are.

Today the file keeps its own copy of a lifecycle pattern: an enum with notBuilt, live and released, a static byte buffer the allocator is placed into, a raw hugeObject pointer, and a callback registered with std::atexit that runs the destructor. hmalloc and hfree compare hugeLifecycle with released and use the heap once the callback has run. The members, though, never look at the lifecycle. A late allocate creates a mapping and links a node onto _head/_tail, and a late deallocate walks the list, but those nodes were freed with their mappings. Nothing serialises access either, so concurrent hmalloc/hfree calls race on _head and _tail.

The small-object file has the same hand-written pattern with its own enum, which names the final state destroyed, and it needs the same locking. Rather than add a mutex to each copy, I'll move the storage, state, build-once-with-exit-callback logic and the lock into a shared ExitSingleton in memory/exit_singleton.h and use it here as hugeSingleton. Lifecycle comes from there too, so "released" becomes destroyed. create_instance becomes one Build call that takes a placement-new lambda and ReleaseHugeObjectsAtExit. The probe's Restart becomes a Rebuild call. The header will say the lock is taken only once the process has started a second thread. A single coarse lock is enough because each huge block costs a mapping system call, which is far dearer than the lock.

Locking has to follow a few rules. instance() takes the guard around the lazy build. allocate and deallocate each take it for their whole body, and the exit callback takes it before Destroy. std::mutex is not recursive, so I must make sure no guarded path calls another guarded path while holding the lock. hmalloc calls instance(), which releases its guard on return, and only then calls allocate, so the two locks never overlap. The destructor runs under the callback's guard, so it must not lock either. In allocate I compute MappingBytes before locking, since it is pure arithmetic.

The state checks in hmalloc and hfree stay outside the lock. They are only a fast route to the heap. The real decision is made again under the lock inside the members. If the exit callback runs between hmalloc's check and the call to allocate, allocate sees destroyed and returns HeapAllocate(mappingBytes) instead of touching the freed list. deallocate likewise hands the pointer to HeapRelease once the state is destroyed. Blocks mapped before the callback and freed afterwards are still outside the contract, and the header comment should say so for deallocate as well as hfree.

Restart in the probe still calls create_instance directly without the guard when the state is notBuilt. That is test-only code and runs single-threaded, so I'll leave it. I still need to check that Rebuild handles the live and destroyed cases the way the old code did: destroy the object if it is live, then build a fresh one.

For tests, I'll extend the exit-callback test so that after RunExitCallback the members themselves allocate sizes 0 and 5000, write the whole mapping size, and deallocate. With the heap counters, the expected allocations and releases go from 3 to 5, and the live-view count is unchanged. A new test will run four threads, each doing fifty rounds of hmalloc and hfree on two huge sizes. Afterwards it checks that Probe::Views() is empty, that the tail is the last node, and that no views remain live. Any lost update on _head or _tail would break one of those checks.